When writing the daily weather list, a file name longer than the model accepts is silently truncated, so the model can end up pointing at the wrong file with no hint why. The name should still be cut, but the log should say which entry was cut and show its full name.

Today write_daily_weather_list loops over the "Daily Weather Filenames" records and prints each number, name, longitude and latitude. The name goes through cut_to_width(..., 99) inline, and nothing is logged. A 100-character name loses its last character with no trace. I'll keep the truncation, since the model only reads 99 characters. Before printing, I'll compare the full name with the limit and append a line to log that gives the weather number, the limit and the uncut name. To keep the number in the message and the printf in step, I'll pull the number and the name out into locals once. I'll also make 99 a named constant and use it in both the check and cut_to_width, so the two can't drift apart.

The boundary matters. The check is strictly greater than 99, so a name of exactly 99 characters is neither cut nor reported. The test adds a record whose name is 95 'd's plus ".wth", which is 99 characters, with an extra 'x' on the end. It should pin the file contents to the 99-character name padded and followed by 0.00 coordinates, keep the earlier iowa row unchanged, and check the exact log line, which ends in \r\n.